Today the check that output PDFs would overwrite an input prints its own "Error: …" lines to stderr and returns only a yes/no. Callers cannot gather, format or report these problems the same way as other failures. The check should hand each clash back as a failure naming roster.sdd, so the caller decides how to report it.

Right now `outputs_spare_inputs` runs `check_output` for the Booklet, Standard and, if its path is non-empty, Print Shop PDF. Each one is compared against the inputs and the outputs checked before it. Every match is printed through `say` with an "Error:" prefix, and only a bool comes back. Image and font problems elsewhere are moving to returning `Failure` values, so this check should do the same. I'll have `check_output` append a `Failure` to a vector for each clash, with file `SETTINGS_FILE_NAME` and line 0. The message stays as it was, minus the "Error: " prefix and the newline. Printing then becomes the caller's job. I'm returning a vector, not an optional as the image and font checks do, because every clash should still be reported, as the old code did.

The function is renamed to `outputs_overwriting_inputs`, since an empty result now means success and the old name read the other way around. The header needs `<vector>` and `base/failure.h`. The callers still need a look: they must test for an empty vector and print each failure, probably with `say_failure`. A test should pin the exact message text, that one failure is returned per clash, the order Booklet, Standard, Print Shop, and that an empty Print Shop path is skipped.